When a bid file is merged into the open bid, the merge gives up on the whole file as soon as one bill row has a bad value: a level too deep, a number out of range, or a key held twice. Users want the good rows merged and the bad ones left out, with a count and the first few offending rows named. The rows should be named in the user's own column labels, not raw column names. The merge should also catch item rows whose quantity times unit price would overflow once copied. An infinite value should be written out in words.

Today the row checks are built to find one fault and stop. TableFault reads the candidate rows that the SQL picks with cheap comparisons, re-reads them as the program would, and returns the first fault's text. DuplicateKeyFault asks for one duplicated BP_Cd/BD_DetailCd pair with LIMIT 1. TableRowsFault and BidRowsFault just pass that first text up. That is right for opening a bid, where one fault is enough to refuse. A merge that wants to leave rows out needs every faulty row, and it needs each row's keys so it can match them against the rows it loads.

So I turn the single-answer functions into visitors. VisitTableFaults walks every candidate row and hands each faulty one, with its key values and its first fault, to a callback. The callback returns false to stop. VisitDuplicateKeys does the same for every duplicated key, so the LIMIT 1 goes. I keep the old entry points by wrapping them in a visitor that stores the text and stops at once. BidRowsFault still checks the tables in kNamings order and then the duplicate keys, so opening reports the same first row as before. The public VisitRowFaults chains the table pass and, for Bid_Detail, the duplicate pass. It stops the second pass if the caller already stopped the first. I considered having the merge run BidRowsFault over and over, but each run would only find the same first fault again, so enumerating rows is the only workable shape.

The merge copies unit prices, so it needs a check the opening leaves to the recalculation: item rows whose products or sums leave the amount range. VisitItemCostFaults lets SQL pick rows near the bound, using kAmountLimit - 4 as the bound, the same slack the amount check already uses. It then recomputes the costs through ItemCosts in long double, for both split and total prices, and reports only rows that really fall outside InAmountRange.

The wording changes too. Quantities go through the same check as amounts, so the message says only "범위를 벗어납니다" instead of calling every value an amount. Keys and columns are shown through BidColumnLabel rather than as BP_Cd. NumberText now writes infinities as "무한대" or "-무한대" instead of whatever QString::number gives. Looking up a table by name becomes case-insensitive through NamingOf, because callers now pass QStrings that may not match the spelling exactly.

There are a few edge cases. RowText now takes its keys and name as values, and a null name means "no name". A named row whose name field reads as a null string still has to show its 「」, so I append an empty literal to force a non-null string. The row's keys have to be read before the query moves on, which is why they go into the RowFault as it is built. The visitor must be able to break out without leaving the query open, so Close stays after the loop. Existing tests that expect "금액의 범위를" or raw column names in fault texts probably need updating.

Tests should cover several things. The visitor should see every faulty row in read order, and stop when told to. Duplicate keys should come after the table faults, each with its count. BidRowsFault should still return the first fault. Labels and "무한대" should appear in the text. Item cost faults should be caught for huge quantity-times-price values but not for rows just inside the limit. The merge tests should check that bad rows are left out and the count message lists them.